Controls built in code for a form's window, such as the test form's edit field, button and timer, have no object names. That leaves tests and the saved settings unable to look them up by the names the design gives them. Windows and their controls should carry their design names, and button placement should go through the project's usual bounds-setting path so layout stays consistent.

Today TFormTest builds Edit1, Button1 and Timer1 with plain new and a parent, gives the button its caption through the constructor, and places it with move(0, 30), which leaves its size at whatever Qt picks. None of these objects has an objectName, and neither does the form, so findChild by name cannot reach them. I want a small template beside ParentForm that creates a control with its parent and sets its object name from the design name in one step. It should stay generic over Control and Parent so that non-widget children like TTimer work as well. The form itself gets setObjectName("FormTest").

The existing SetBounds free function is easy to confuse with TForm::SetBounds, which it already forwards to for forms, so I'm renaming it SetControlBounds. The alignment tests that call it need the same rename. The button then gets explicit bounds 0, 30, 90, 25, and this file needs the alignment header. In the create-handler failure test, I'll swap the caption check for a check that findChild<QPushButton*>("Button1") returns the same object as failing->Button1. That shows the window is complete and that its controls are named as designed.